Two quorvex-cli error messages use a passive style that doesn't match the tool's other diagnostics: "the scan cache is not used: …" and "the result could not be written". They should use the same direct, active wording as the rest of the CLI's messages, so users get consistent, easily scanned error output.

TellCacheUnused prints "quorvex-cli: the scan cache is not used: <problem>" to stderr. When writer.write fails, WriteResult prints "quorvex-cli: the result could not be written" and returns kExitFailure. Both messages are passive, and the complaint is that they read unlike the CLI's other messages. I'm changing them to "not using the scan cache: <problem>" and "cannot write the result". The "quorvex-cli: " prefix, the trailing newline and the reason appended after the colon all stay as they are. So does the control flow: the exit codes kExitOk, kExitIncomplete and kExitFailure are untouched, and the message is still chosen only by whether write succeeds.

I'm editing the string literals directly rather than adding a shared formatting helper. A helper would be a bigger change than two wording fixes need. I still need to search the project for tests, docs or scripts that match the old text. Any test that checks stderr for these paths should assert the new wording exactly, including the prefix and newline.